The shared-system test covers only a level work plane raised off the origin. In that case a 3-axis pocket and a 5-axis surface that share one coordinate system end up with their own clearances in either order, and a second run changes nothing. No one has checked the same behaviour when the plane is tilted. Rotation is where 3-axis and 5-axis handling really differ, so a regression that only shows up on tilted planes would go unnoticed. The test should also run with the plane turned off level and expect exactly the same outcome.

The fixture builds a document with one work plane, "Top2". Its X axis is (1,0,0), its Y axis (0,1,0) and its Z axis (0,0,1), with the origin at (0,0,50). A `hostsim::WorkCoordinateData` named "Top2" matches it, and only its `matrix.originZ` is set to 50. The test loops over the rotation/mode cases and over pocket-first versus surface-first. For each one it opens the document, applies the template settings and runs once. It checks that the pocket and the blade have distinct systems and the expected clearance and rotate type. Then it runs again to confirm nothing moves, and in mode 1 it also round-trips the template clearance. Everything it checks is for an untilted plane.

What I want is for every case to also run with a tilted plane. Splitting a shared system is where orientation matters. If system and plane matching compared axes carelessly, the tilted case might fail to recognise the existing system, make a duplicate on the second run, or merge the two kinds back together. A level plane can't reveal any of that, because the identity matrix matches trivially.

I'll rotate by 30 degrees about X. Cosine is sqrt(3)/2 and sine is 0.5, so the Y axis becomes (0, c, sn) and the Z axis (0, -sn, c). That is a proper right-handed rotation, and those values are not integers, so any exact-equality shortcut in matching has to hold up against floating point. The work plane and the system matrix must describe the same orientation, because the premise is that the document already has a matching system, as an earlier version or the user left it. So I set `yAxisY`, `yAxisZ`, `zAxisY` and `zAxisZ` on the system from the same c and sn, and I leave X and the origin as they are. This needs `<cmath>` for `std::sqrt`.

The fixture builds its document inside `open`, so the simplest switch is a member flag, `tilted_`, defaulting to false. The test sets it before each `open`. I'd rather not add a parameter to `open` or write a second test body. The assertions are the same for both orientations, so an outer loop over `{false, true}` keeps a single body. I'll add "tilted plane" or "level plane" to the SCOPED_TRACE so a failure shows which orientation it came from. `olvek::ResetAllGlobals()` stays at the end of each innermost iteration, so state is still cleared between runs.

The expectations don't change. After the first run the pocket has the case's clearance and rotate type, the blade has the machine clearance with rotate type 0, and their systems differ. A second run leaves system, clearance and rotate type alone for both operations. In mode 1, switching the template to the machine clearance and back leaves the pocket following the template while the blade keeps the machine's. The header comment should now say "level or tilted plane".

One thing still needs a look. The later test, where the user's system sits on the surface's level plane and no operation uses it, is probably still level-only. I'm leaving that alone for now. If the tilted runs fail, that points at how the production code compares plane and system orientation, not at the test.